A menu item's keyboard shortcut sometimes does nothing even though the item is usable. For example, Undo stays disabled from the last time its menu was checked, so pressing Ctrl+Z after an undoable change has no effect until the menu is opened. Pressing an item's key should always judge the item by the current state and run it when it is usable.

Today MainMenu::makeItem gives every item Qt::ApplicationShortcut, and the eventFilter reacts to QEvent::ShortcutOverride by revalidating every item that has a shortcut. The intent is that enabled state is fresh before Qt picks an action. In practice an item that was disabled at its last validation, such as Undo before any image is loaded, can still swallow or miss the key after it becomes usable. My guess is that the application-wide context lets Qt settle the shortcut before the filter on the focused window sees the override, but that needs checking. Revalidating every keyed item on every key press is also wasteful, and each validateItem may have side effects through the target chain.

My plan is to drop the ApplicationShortcut context so the default window context applies, and to route the pressed key from the QKeyEvent into validateShortcutItems. Only items whose shortcut is an ExactMatch for that key sequence get revalidated. Partial matches of multi-key sequences are skipped, which seems acceptable. The header signature needs the new parameter, and the source needs QKeyEvent included. The test should get the Edit menu's buttonUndoClick item, validate it while there is no image, and confirm it is disabled. It should then load a photo, post UndoManagerStackChanged, activate the window, and press Ctrl+Z. The undo has run if the window's image is null afterwards.